The single-instance guard does not hold across runs of the same user. The lock file lives in $XDG_RUNTIME_DIR when that is set, and otherwise in the data folder. So two instances started on different data folders both run. So do two instances started from places that set up the environment differently, such as cron, ssh or sudo, which drop XDG_RUNTIME_DIR or carry another user's. Both instances then talk to the same station. There should be one instance per user, whatever data folder it is given and whatever the environment says. A lock that cannot be made, or that belongs to someone else, must still be reported as an error and not taken for a running instance.

Today `SingleInstance::defaultLockPath` takes a fallback folder. It returns `$XDG_RUNTIME_DIR/QX7420.lock` when the variable is non-empty and names a directory, and otherwise the lock in the data folder it was handed. The program tests lean on that. Their setup sets `XDG_RUNTIME_DIR` to an empty string so that each test's lock lands in its own data folder. The second-instance test then passes the same `--data-dir` to both runs, which is the only case the current code catches.

The cause is that the lock's place depends on things that vary between two runs of the same user: the data folder and the session's environment. The code itself suggests a fix: keep `XDG_RUNTIME_DIR` and just stop falling back to the data folder. That still trusts the variable, though, and sudo can leave another user's value in it. I would rather derive the place from the effective uid alone. That means `/run/user/UID` when it is a real directory owned by this user, checked with `lstat` so a symlink does not count. Otherwise it is `/tmp/QX7420-UID.lock`. Then the function needs no argument, and callers that pass a data folder have to change. That probably includes the program's start-up code, which I still need to look through.

Tests still need to run several instances side by side without touching the real per-user lock. For that I add an environment variable, `NIMBRA_LOCK_DIR`, named by a constant in the header, that picks the lock's folder outright. The program tests set it to their own data folder in setup instead of blanking `XDG_RUNTIME_DIR`.

Once the lock can sit in `/tmp`, the file at that path may not be ours. I open it with `O_NOFOLLOW` so a link there is not followed. After opening, I `fstat` it and refuse a file whose owner is not the effective uid, recording `EPERM` as the open error. The existing split between "cannot create the lock file" and "held by another instance" then reports such a file as a failure, not as a running instance.

One edge case moves. A data folder that cannot be made used to show up as the lock file failing inside it. With the lock elsewhere, that failure has to surface from opening the database instead, so the report should name the database file under that folder.

The program tests should pin down several things. The second-instance test unsets `XDG_RUNTIME_DIR` and starts the second run on a different data folder under the same lock folder. It should still end at once with code 0 and no output, while the first keeps running. The unmakeable-folder test splits into parts. First, a lock folder under a plain file gives exit 1 and "cannot create the lock file" with the full lock path. Second, when running as root, a lock file given to an ordinary user in a shared folder gives exit 1 and "Operation not permitted". This needs a test helper that hands a path to an unprivileged user, and I have to check whether one exists. Third, an unmakeable data folder with a good lock folder gives exit 1 and names `Nimbra7420.db` in that folder. The start-up unit test should check that every value of `XDG_RUNTIME_DIR` (empty, elsewhere, another uid's, or unset) yields the same path, and that the override variable wins.